Pressing backspace through the app session's simulated keyboard removes only the last Unicode code point. Deleting after a flag leaves half of it, and deleting after a decomposed accented letter leaves the bare letter. Backspace should remove one whole user-perceived character, the way a real keyboard's delete key does, so that simulated typing matches what users see.

Today `pressKey("backspace")` takes the field's text and runs it through a local `dropLastCharacter`. That helper pops bytes until it has removed a UTF-8 lead byte, so it drops exactly one code point. A flag is two regional-indicator code points, and an accent can be a separate combining mark, so one press leaves a stray half. The backspace path also runs on an empty field, where it still calls `simulateTyping("")` and fires the delegate and `editingChanged` even though nothing changed.

I'd rather not patch the byte loop here. Deleting backward is the field's own keyboard behaviour, so it belongs on `TextField` as a delete-key method, and the session only forwards to it. That method returns early on empty text and otherwise goes through `simulateTyping`, so the delegate and actions still fire. The character-boundary logic moves to a shared foundation text helper, and the map screen's pill initial now uses the same module instead of its own lead-byte table. Tests should check that one backspace clears a flag and a base letter with its combining accent, that plain ASCII loses one letter, and that an empty field sends no change event.